GrSaveColors and GrRestoreColors crash when they are given a null buffer, for example when a caller's allocation of the save buffer fails. They should quietly do nothing in that case, so that a failed allocation doesn't bring down the program.

Right now GrSaveColors casts the buffer to a byte pointer and straight away memcpys the magic/numcolors header and then kRecordBytes of CLRINFO into it. GrRestoreColors memcpys the header out of the buffer before it checks kSaveMagic and numcolors. Neither function looks at the pointer first, so a null buffer means a write or read through null. Callers probably size the buffer with GrColorSaveBufferSize and allocate it themselves, and they may pass the result without checking it. I'll add an early return when the pointer is null, placed before the first memcpy in each function. That matches the existing silent-return style of the magic/count mismatch in restore, and the void return type leaves no error channel anyway.

A test should call both functions with nullptr and confirm that nothing crashes and the colour table is unchanged. A valid save/restore round trip should still work exactly as it does today.